On the title screen, the credit line that alternates between "PLINDOR STUDIO 2013" and "PRESS SPACE TO PLAY" is printed with a trailing line feed. That feed falls after the last row of the text view and scrolls the whole title screen up. The credit line should stay on its row and the title should not move.

Right now title_frame draws the credit with print_line(17, 11, ...), just as "INSERT COIN" is drawn on row 14. print_line apparently ends with a newline. On row 17 that newline goes past the bottom of the text view, so the runtime scrolls and everything on screen, title image included, moves up. Row 14 is probably fine because its feed still lands inside the view.

I don't want to change print_line, since other callers may rely on the newline. Instead I'll write out what it does by hand for this one call. I call rt_.locate(17, 11) and stmt(), then rt_.print_wrap_check on the text so wrapping behaves the same, then rt_.print_text with the newline flag set to false, then a closing stmt() to keep the statement count per frame as it was. Both credit strings are the same length, so the row stays stable whichever one is showing. A test should check that after a title frame the screen has not scrolled, for both creditTimer states.